The default camera and light setup (azimuth, elevation, twist, eye distance, the moving light's angles and distance, and the key light position) is written out as literal numbers inside the view state. Any other code that needs the same starting view has to repeat them, and the copies can drift apart. The view state should take its starting values from one shared definition, so every place that starts a view starts from the same one.

Today `ViewState` hard-codes its starting view as member initializers. Azimuth, elevation and twist start at 0, `eye_distance` at 5, `light_azimuth` at 60, `light_elevation` at 30, `light_distance` at 3, and `key_light_position` at {2, 0, 1, 0}. Nothing else can read these as "the starting view" without copying the numbers. I want a single definition in `render/camera.h` that holds them, with `ViewState` initializing each field from a default-constructed instance of it. A separate constructor, or a copy of the values in a second place, would just bring back the duplication. The speeds and `light_zoom_factor` have nothing to do with the starting pose, so they keep their 0 and 1.

The key light is a `float[4]`, and a member array cannot be initialized from another array directly. So I fill it element by element from the shared definition's four components. The shared values must stay inside the ranges noted in the comments: elevation 0..89.9, twist -89.9..89.9, light_distance 1..10. They should probably match the current literals so the interactive view does not visibly change. Any other code that sets up the same starting camera still needs a look, so it reads the same definition. A test should check that a default `ViewState` has the shared starting values in every one of these fields, including all four key light components, and that those values equal today's literals.